The dungeon generator has drifted from how worlds are meant to be drawn. The square picker for scattered scenery refuses the level-0 starting room, so the random draws no longer give the intended squares. When a cavern is rejected and drawn again, items handed to its residents stay on the ground, often inside the new rock. The sweep tests are too loose to catch either problem. I want scatterers to take whatever squares the draws give, no items left over from a rejected cavern, and tests that fix each level's kind, its ladders, its population, and the starting chests.

Today `pick_square` draws pairs of coordinates until the terrain matches, but it also rejects any square that `in_start_room` flags. That extra test changes which draws are used, so every later random number in the build is shifted. It is also a rule of its own rather than part of the generator's logic. I am dropping that condition and the matching line in the header comment, so the picker answers with the first square of the wanted terrain. The cost is that pools and fires can now land in the starting room. The sweep's start-room check has to allow that at the middles of the west and east sides, which keep the cavern's ground. The rest of the room is probably rebuilt afterwards, but I still need to check that this holds for every seed.

The second fault is in `clear_rejected_cavern`. It frees the rejected cavern's residents and its track heads, but not the items those residents were given. Those objects stay `OBJECT_ON_GROUND` at their old squares, and `object_count` still counts them. The next try can put rock over them. I will free every ground object on that level and reset `object_count` along with `track`. This is only safe because nothing else lies on the level yet, since population happens after the ground is accepted. I will say so in the comment so that nobody later adds scattering before this point.

Rather than write a test for each fix separately, I am tightening the sweep so that it pins down the generator's shape.

In `check_objects`, an item outside the starting room with no player on its square must not be on `TERRAIN_ROCK` or `TERRAIN_BUILT_WALL`. The starting room is exempt because it sends away whoever stood there but keeps their things.

A new `check_population_by_level` checks what each level receives. Mushrooms and crystals appear only in caverns above level 0, and such caverns always get crystals. There are no herbs on levels 0 through 7. There is no oil on level 0, and every other level has some. No container of type 96, the gunpowder barrels, sits on a cavern level.

The ladder check changes from at least one up-ladder per level to exactly two, which is the count the generator should produce.

The large-chest test currently runs on a single seed and only checks that `locked` is 0 or 1. I will loop it over seeds 1 to 8, which gives sixteen chests. It will require each chest to hold between one and three objects owned by `OWNER_CONTAINER` with that slot, and to see both the locked and the unlocked case across the run. The check on the locked value becomes an ASSERT, because that value is used as an index.

Finally, a driver test will fix how the first draw picks the level kind. On level 10, draws 0 to 3 give 55, 45, 83 and 0. On level 9, draw 3 gives 55. The maze level, set to 3, gives 33 whatever the draw, and level 0 gives 55. It runs after `nuke_variables` so that ladders find room at once.

In the population tests, the start-room exclusion test becomes a replay. It re-draws the same pairs from the seed, skips one square that is marked taken, and expects exactly those 17 pools. It also asserts that some of them fall inside the starting room, so the replay really covers the case that changed.